The README shows a two-pass conversion as a pair of quorlane-cli job commands, but nothing checks that those commands, copied as printed, actually convert an ordinary file. If they stop working, or only work for some frame sizes, users who follow the documentation hit failures we never notice. I want a guarantee that the README's two-pass example succeeds on everyday inputs, a 640x480 clip and a 1280x720 clip, and produces a playable output with real video in it. If the README's text drifts from what the tool accepts, that should be caught.

Copying the two commands into a test would let the README and the test drift apart silently, so I read README.md from QUORLANE_SOURCE_DIR and pull the commands out of it. The extraction takes lines starting with "quorlane-cli job " after leading spaces. It joins lines ending in a backslash by turning the backslash into a space, and keeps only commands that contain " -pass ". I assert there are exactly two, so an edit that drops or adds a pass, or breaks the continuation format, fails loudly rather than running nothing.

Running them as printed needs two adjustments. The README writes stats to /tmp/stats, and I rewrite that to a relative "stats" so each run stays inside the test's directory. That assumes both commands keep that path, because the replace depends on finding it. I also strip the leading "quorlane-cli " because Cli takes only the arguments. The input must be the README's IN.mp4, so I generate the Mp4Clip fixture under that name at each size.

Each command must exit 0, and I print the command and its output when one does not. The resulting OUT.flv must decode to more than 20 video frames, which shows real frames came out, not just a header. I delete OUT.flv after each size so the 720p check cannot pass on the 640x480 result. I check 720p as well as 640x480 because frame size probably matters to the encoder's path. The component's warning comments now also mention inputs that end early. Whether that is involved in the 720p case still needs a look.